Clicking a row in the scene's entry list reopens the scanned file by its path and reads the script at the position the scan recorded. It never checks that the file is still the one scanned, with the same length. The text it shows is also not kept, so Save cannot tell what it would overwrite. When a save or an insertion reloads the scene, the row is reselected but may be scrolled out of sight, and nothing confirms the write. Showing a row's script should refuse a file that has changed since the scan. The script on show should be what Save works from. After a reload the row should be visible and marked as saved.

Today `List2_Click` guards on `scannedPath_` being non-empty and the row being below `kRowSlots`. It decides whether the row has a script from the list item's check state and from `ScriptLengthPos[slot]`. It then opens the file again with `SceneFile::Open`, builds a `SceneImage`, and overwrites `state_.SceneLength` with whatever length it finds. It reads an int32 at the recorded position and that many bytes after it. A failed read becomes a hand-built ChangedOnDisk error. The length fields get `*n`, the editor gets the bytes, and nothing of what was read is kept.

That has two weaknesses. First, nothing ties the reopened file to the one the catalogue came from. A file of a different length is accepted, and its length silently replaces the stored one. Bytes at the old position are then shown as if they were still the script. Second, Save has no record of the text that was loaded. It has to rebuild its target from the per-slot position arrays and trust that they still describe the file.

Other parts of the UI are moving to a single `LoadedScene` in `state_.Scene`. Start resets it and the scan fills it, so the handler should read from it too. `hasRow(r)` replaces the path and `kRowSlots` checks. Reading the script goes through one helper, `ReadRowScript(scene, r)`. It reads the length and text at the recorded position only once the file is confirmed to be the loaded one with the loaded length. It returns a `Result`, so the handler reports `text.error()` as it is and no longer writes its own message. I could keep the open-and-read inline and just add a length comparison. But then Save and the click would each need the same check, and the click would go on changing `SceneLength` on its own. Keeping that in the core is cleaner.

On success, the text is stored with its row in `scene.shownScript`, and the editor is filled from that stored copy. Save then only needs to check that `shownScript` exists and belongs to the current row, and the core writes over exactly that text. `shownScript` is reset on every click that passes the `Busy` and `hasRow` guards, so a failed read or a row without a script never leaves a stale copy for Save to use. Script presence now comes from `state_.EntryChecked` rather than the widget's check state. The scan's own record is the authority, and the item-check handler already reverts clicks. The length shown is the byte count of the text read, which for a valid read matches the stored int32. That handler also switches to `hasRow`.

For the reload path, after `setCurrentRow` I also scroll to the current item so the row is visible. Once `ReloadPending` is cleared, if a script is on show for the current row, the status reads " **** Saved ****" in green. A row without a script shows " ---- No Script ---- " instead, so it must not be overwritten. An error during the reselection has already cleared `ReloadPending` and left `shownScript` empty, so no false "Saved" appears.

Tests should cover these cases. Clicking a row after the file has grown or shrunk reports an error, clears `Text1_` and both length fields, and leaves `shownScript` empty. A good click stores the row and the exact bytes, and the length field equals their size. Save refuses when `shownScript` belongs to another row. A reload after a save reselects and scrolls to the row and shows the green status only when that row has a script.